Asking `stampOf` for an hour past the end of the year walks off the end of the month table instead of giving a usable date. Such hours should continue into the next January, so series that run a little beyond one year still get correct month, day and hour stamps.

Today `stampOf` turns k into a zero-based day with `(k - 1) / 24` and subtracts month lengths from the `days` array until the remainder fits. Once k passes the year's last hour, the remainder never fits within December. `month` then climbs to 12 and the loop indexes past the twelve-entry array, which is undefined behaviour rather than a wrong answer. The hour of day, `(k - 1) % 24`, is already fine and stays as it is.

I could clamp to December 31 or reject k, but these hours really are next year's hours. Reducing the day modulo the year length, `337 + februaryDays` (the eleven other months plus February), lets them run on into January. The wrap reuses the same February length. Tests should check that the last hour of a 28-day and a 29-day year is December 31 at hour 23, and that the hour after each is January 1 at hour 0.